When one of the channel-mix table cases in the CWavFilterMix parameterized test fails, gtest reports the parameter as an opaque dump of the struct's bytes. You cannot tell which row broke: mono to stereo, stereo to mono, or which volume. The same problem exists in the resampler and play-filter tables. I want each failing case described in readable terms, meaning input channels, output channels and volume percent. I also want the mix table itself easier to read, with a note on what stereo-to-mono does and that nothing clips, and the instantiation formatted to the project's line width.

Right now CWavFilterMix is a TestWithParam over MixCase, a plain aggregate. MixCase holds inChannels, outChannels, volume, the input left and right samples, and the expected outLeft and outRight. It has no printer, so gtest falls back to printing the object's raw bytes whenever it reports a parameter. The case is only identified by its index in the Table instantiation. That is painful here because several rows differ only in volume (100, 500, 10) or in channel direction.

The lightest fix is a free PrintTo(const MixCase&, std::ostream*) in the same anonymous namespace as the struct, where gtest's printer finds it by argument-dependent lookup. An operator<< would also work, but it suggests MixCase is meant to be streamed in general, and it isn't. PrintTo affects only gtest output. I'll print the three fields that tell the rows apart, in a form like "2 to 1 channels at 500%". Sample values are already covered by the assertion messages. I'm also not giving the test names through a name generator. The suite keeps its numeric suffixes, and some rows would share a description anyway; the mix table has two 2-to-1 cases at 100%. PrintTo has no uniqueness requirement. It needs <ostream> included.

The inline comments on individual rows ("(L + R) / 2", "opposite sides cancel", "no clipping") are short notes that line up awkwardly with the packed Values list. I'll replace them with one comment above the instantiation: stereo to mono is (L + R) x gain / 2, and nothing clips. Then I'll lay out one MixCase per line, matching the line-width reformatting going into the resampler and play-filter tests. Those files get the same treatment. LengthCase, ToneCase, SetupCase and SelectionCase each get their own PrintTo; SelectionCase simply prints its name.

Nothing about test behaviour changes. The same ten rows and expected values stay, in the same order. A check worth doing is to break one expected value on purpose and confirm the failure message shows the readable description. I also need to confirm the build still compiles with PrintTo in the anonymous namespace.